The sidecar reader and the block comparison helper in this file have grown noisy. The file pulls in headers that nothing here appears to need. readSidecar declares its counters in scattered places, builds the date string with two separate formatting calls, and narrows speed to float at several points. compareBlocks makes two separate early returns for checks that belong together. I want this code tightened so it is easier to read and maintain. Parsed tracks must stay exactly the same: the same points, times, distances, bearings and speeds. A single combined message for flag or total-distance mismatches is fine.

Right now readSidecar declares h, m and s on one line and count separately a few lines later, even though they are all plain int counters that start at zero. The date text comes from captured(1), then two `QString::asprintf("%02d", ...)` calls for month and day, then captures 4 to 6, which is parsed with the `yyyyMMddhhmmss` format. Speed is a float local. The computed branch casts `dist / dt * 3600.0` to float, and the speedMs override casts `speedMs * 3.6` to float again before store receives it. compareBlocks returns "flags differ" when hasAltitude or hasSats disagree, and separately "totalDist differs" when totalDist differs, with NaN treated as equal to NaN by the differs lambda.

For the date, one `asprintf("%02d%02d", month, day)` gives the same characters as two separate calls, so the string handed to fromString does not change. That includes the zero padding that the fixed-width format depends on. I also move count onto the line with h, m and s.

For speed, I keep the value as a double next to dist and bearing and narrow it once, at the store call. This matters because it must not change the stored numbers. In the old computed path, the double expression goes through float(...) exactly once. In the new path the same double goes through float(speed) exactly once, so the result is bit-identical. The override path is identical for the same reason. The `dist == 0.0` case now yields a double 0.0 that becomes float 0, the same as before, and the first point still stores speed 0 unless hasSpeed supplies one. I decide against narrowing inside each branch, because a single conversion point makes it obvious that speed is float only in storage.

In compareBlocks, folding the flag check and the totalDist check into one condition keeps the order relative to the numPoints check and the per-point loop, so the same block pairs are still reported as different. Only the text changes, to "flags or totalDist differ". The loss is that the message no longer says which of the two caused it. That seems acceptable for a diagnostic, but any test or tool that matches the old strings needs updating, and that still needs a look.

I drop the QList, QString and cstring includes. QString and QList are probably reachable through the project header or other Qt includes, and nothing in what I touch uses C string functions. I still need to build to confirm nothing else in the file relied on them directly. For a test, I want to run the existing sidecar fixtures through readSidecar before and after and compare the blocks with compareBlocks, expecting an empty result. That should cover dates with single-digit month and day, a subtitle that supplies an explicit speed, a repeated position that gives zero distance, and a missing or invalid date that yields NO_TIME. A separate check should confirm that mismatched flags produce the new combined message.